The sqlvigil-oci helper can be killed while the console is still running and relying on it, which drops live Oracle connections and calls in progress. It should stay up as long as the console holds its control socket, and still end when the console goes away, however it ends.

Right now main asks the kernel, through prctl with PR_SET_PDEATHSIG, to send SIGKILL when the parent dies. On Linux that signal is tied to the thread that forked the child, not to the whole parent process. So if the console spawns the helper from a thread that later exits, the helper is killed even though the console is alive. The header sys/prctl.h also ties the program to Linux. The control socket on descriptor 3 already gives the lifetime I want. When the console ends, in any way, the kernel closes its descriptors, the control socket reaches end of file, and the process ends. So I drop the prctl call and its include, and reword the header comment to say the process ends when the control socket closes.

This only holds if no other process keeps the console's end of that socket open. The console's descriptor probably needs close-on-exec, so it does not leak into other children. I still need to check that. A test should start the helper from a short-lived thread, let that thread exit, and check that connections keep working. It should also kill the console outright and check that the helper exits soon after.